Each of these small checks of numbered-file line input and ANSI-code-page text output is its own fixture test, as are several German date checks. Fold the related checks into fewer test cases, without losing any assertion, so that related behaviour is tested together.

Today `LineInputEndsAtCrOrCrLfAndKeepsALoneLf` reads "a\r\n\r\nb\nc\rd" through file number 1. It expects "a", "", "b\nc", "d" and then `kInputPastEndOfFile`. `TextCrossesInTheAnsiCodePageWithCrLf` is a separate `NumberedFiles` case that writes "Größe €" to out.txt on file number 3. Each case builds its own fixture and `TempDir`. I want them to be one test with a name that covers both. The date tests get the same treatment: the CStr and Format checks merge, and the en-US switch moves to the end so every Format pattern still runs under German.

Merging instead of sharing a helper keeps every assertion as it is. One thing to watch is that file 1 is still open, at EOF, when file 3 is opened in the same test. The numbers differ, so that should be fine. The file names in `dir_` also differ. I still need to check whether the fixture's teardown closes every open number. The merged test must still pin down each line-splitting result, the past-end error and the CRLF, code-page output.